The server's recent-audit memory keeps every line as its own string in a queue, and its trimming logic sits inside request recording, where only a whole-server test can reach it. I want the bounded window made self-contained, compact in memory, and directly testable, keeping the newest lines within the line and byte limits.

Right now Server::Record adds the entry's size to auditBytes_ and pushes the entry onto a std::deque. It then pops from the front while the count exceeds kAuditLines or the bytes exceed kAuditBytes. Audit() copies the deque and ClearAudit() resets both members, all under mu_. Each line is a separate heap string, so a flood of short lines pays allocation overhead that the byte bound never counts. The logic also can't be exercised with small bounds. I'll move it into a window class that packs lines end to end into blocks, with each line ended by a newline. The block size is a constructor parameter so tests can make it tiny. Server then just holds the window, built from kAuditLines and kAuditBytes, and calls Add, Lines and Clear.

Because a newline marks the end of a line, a newline inside a line has to be replaced, and I'll turn it into '?'. The edge cases tests should pin down are these: a byte total exactly at the bound is kept, a line longer than a block crosses blocks, a line that fills a block right to its end is handled, and empty lines survive. A single line larger than the whole window ends up with nothing kept, which is what the deque loop did too. Size and Bytes should report the kept lines only, probably not counting the line ends. Blocks must be freed as their lines leave, so after many adds the block count stays small, and Clear followed by Add must work.